Filter blurs come out subtly wrong. An even or fractional blur width gives a box that is not centred on the pixel, so blurred content drifts by half a pixel. Fractional widths snap to whole pixels, and widths above 255 are cut short. Blurs, shadows and glows should be centred on each pixel. At high quality, a box that only partly covers its end pixels should count them in part; at lower quality only whole pixels should count. The renderer also needs to know where a clip's content lands and how far its filters spread, so it can size filter layers without clipping the result.

Today BoxBlur rounds each width to an integer after clamping it to 0..255. BoxLine then slides a window from `i - left` to `i + right`, where left is `(width - 1) / 2` and right is `width / 2`. For an odd width that is symmetric. For an even width it reaches one pixel further right than left, so a 4-wide blur takes pixels -1..+2 and the result shifts half a pixel. A fractional width like 4.6 simply becomes 5. Pixels outside the line are skipped, but the divisor is still the full width, so outside effectively reads as transparent. That part I want to keep.

I'll describe the box by a whole-pixel radius plus an edge weight, counted in 1/256, for the two taps at ±(radius+1). The radius is `floor((width - 1) / 2)`. The edge weight is half of what is left over, clamped to 0..1 and only used when smoothing. The total weight is then `(2r+1)*256 + 2*edge`. A 4-wide box becomes radius 1 with ends at 128, centred and weighing 4 pixels in all. Without smoothing the ends drop to 0, leaving the 3 whole pixels. That is a narrower box, but still a centred one.

I considered keeping integer widths and alternating the extra pixel left and right between passes. Shifts would then cancel only across pass pairs, and it does nothing for fractional widths. Weighing the ends directly is exact per pass and costs little.

For the inner loop, I'll pad the scratch line with `r + 1` zeros on each side. Then the running sum and the end taps can index freely without range checks, and transparent outside comes for free. Each output adds the leading whole tap. It takes the two end taps times the edge weight, rounds by `half`, divides by total, and clamps to 255. It then drops the trailing whole tap. I'll run each pass only when the total exceeds 256, so a width that gives radius 0 and no edge leaves the line alone. The width clamp goes up to 512, and passes stay capped at 15 in the loop.

The smooth flag has to travel through ApplyFilter and Shadow into BoxBlur, and the header signatures change to match. Callers of ApplyFilter will need updating. They probably pass the stage's quality setting, which still needs a look.

Separately, the renderer needs layer extents. I'll add ContentBounds, which walks a display object's shape bounds, both morph bounds and sprite children under the combined matrix. It stops at depth 64 and skips empty rects. I'll also add FilterReach, which sums per-filter margins on each side. For each filter the margin is the blur half-width plus one, times passes, plus the rounded-up drop-shadow offset on that axis. Colour matrix and convolution filters add nothing. The header needs Timeline.h for DisplayObject. Using these in the renderer to size layers probably needs work elsewhere.

The test should blur a single opaque pixel in a 9-wide line at width 4. Smooth gives alpha 64 on the three whole pixels and 32 on the half-covered pixels two away, symmetric on both sides, with nothing three away. Coarse gives 85 on the whole pixels and 0 two away. That pins down both the centring and the rounding.